The host-side benchmark of the bridge's heaviest answers measures listFolder and readBytes through Bridge::handle, and a large file through the local-file scheme. It does not measure the other heavy request: the page saving a large tag file. For a folder of 100,000 labelled photos, the page posts a writeText body several megabytes long, with the whole tag file escaped inside a JSON string. I want that request timed through Bridge::handle and printed next to the other figures. That way the host's parse-and-write cost for saving tags at this scale is known.

Today the benchmark builds a 10,000-entry folder and a 13 MB file. It takes medians over repeated runs of listFolder and readBytes through Bridge::handle, and of serveLocalFile for the same file, then prints each figure. The listing path is being reworked around larger folders. The answer now sends the folder prefix once with a list of names, and appendJsonBytes copies runs of plain ASCII in one append. The outgoing side is getting attention. The incoming side, where a big request body has to be parsed before anything is written, has no figure at all. Saving tags is the largest body the page sends, so that is the one to measure.

I'll build the body the way the page sends it. It is a tag file with a "files" array of 100,000 objects, each with a name like IMG_ followed by a number, empty tags, and a color. I then escape that text into the "contents" string of a writeText request whose "path" is the folder's .pixlore. The generated text holds no backslashes or control characters, so escaping only the double quotes yields valid JSON. That is enough here; I don't need a general escaper. The write target is the same .pixlore in the granted folder, so scope checks pass. Repeating the write 11 times just overwrites that file, which keeps medianMs meaningful.

The printed line reports the tag file's size in MB, taken from the unescaped text, with the entry count and the median. I'll also update the header comment so it names the new measurement. The program prints figures only and asserts no timing. The existing check wrapper is enough to make sure every write succeeds rather than timing an error path.